Tidy-up in the scheduling code. The standard headers at the top are not in alphabetical order; <bit> and <utility> are out of place. In resume_forward, two comments in a row say nearly the same thing about where the scan starts. Sort the includes and keep a single comment, so readers are not left wondering whether the two describe different steps.

The include block lists <bit>, <algorithm>, <utility>, <cassert>, <cstdint>. That looks like a header was appended without regard to order. I am reordering them alphabetically: algorithm, bit, cassert, cstdint, utility. The set of headers stays the same, so compilation should not change, and the project header "network/network.h" keeps its own group after a blank line.

In resume_forward, after the loop that clears chain and copies earliestwhy into reason, there are two adjacent comments. Both say the scan begins from the activities tied to arcs the values do not meet (normally none), in the last search's order, and that any order gives the same values. The second is more precise: it says the scan starts from the tails of those arcs, and that matches what the code after it does. So I delete the first and keep the tails wording. No logic changes, so existing tests should pass as they are and no new test is needed.